The test sources for the colours-gain dialog, the property frame, the modal-script helper and the end-to-end suite use a layout that differs from the rest of the code. Function bodies open their brace on a separate line, short free functions sit on one line, trailing comments and closing namespace comments use two spaces, and long calls and method chains wrap in an odd way. The test code should follow the project's house style so that reviews show only real changes. Nothing about what the tests do or check should change.

Right now these test files are laid out with an older brace convention. Every multi-line free function, member function and TEST_F body puts its opening brace on its own line, as in Text, TrackbarPosition, SetUp, TearDown and Run. Tiny helpers such as Linked and Press are squeezed onto one line. Trailing comments such as "the up-down of green 1" and the closing "namespace" markers sit two spaces after the code. The rest of the codebase attaches the brace to the signature and uses one space before a trailing comment. So every edit to these tests either picks up stray formatting noise or keeps the odd style by hand.

The cause is not a logic problem. These files were formatted under different rules, probably an older formatter setup, and they never got reflowed. The cleanest fix is to run the project's formatter over the test sources so their layout matches its current settings. I do not want to hand-edit the style. I will check that the formatter configuration really encodes the house style: attached braces, one space before trailing comments, and short free functions not collapsed onto one line. Then I will regenerate the layout from it so it stays reproducible.

The result will touch several things. Every function and TEST_F gets its brace attached. One-line free and out-of-class functions are expanded to three lines, for example Linked, Press, ModalScript's destructor, and PropertyFrame::Page and Control. A short inline member defined in the class body, such as Frame() in the end-to-end fixture, stays on one line, so the rule only applies to free or out-of-class definitions. The CreateWindowExW call in SetUp is rewrapped after the assignment. The script.Then chains that started with an indented lambda body now break before the first .Then, so every step lines up the same way. In the other files, the std::count_if lambda in WritesTo is rewrapped and the kRegionControls array gets realigned columns.

It is tempting to fix only the colours-gain dialog test, since that is the file I am in. But the property frame, the modal-script helper and the end-to-end tests share the same layout, and a partial reformat would leave the suite mixed. I will do all the test sources in one go and keep the change purely about layout, with no renamed helpers or reordered code.

The edge case I care about is that nothing semantic moves. The expected vectors, such as the get sequence 61 through 66 and the Sends lists, must keep their values. The clamping expectation of 127 and the fallback of 63 must also stay. The order of Then steps in each ModalScript must not change, because the steps run in sequence against the live dialog. The GTEST_SKIP for x64 in the "More..." test must remain. Reflowing lambdas inside chains is where a formatter could in theory go wrong, so I will read those hunks carefully. I will also check that comments stay attached to the right statements.

For verification, the whole test suite should build and pass exactly as before, since no assertion changes. Re-running the formatter on these files afterwards should be a no-op, which shows the layout really comes from the configuration. If the project has a format check in its build, these files should now pass it.